The Squish, JAM and *.MSG code each read and write little-endian integers in their own way. The Squish format header has its own 16- and 32-bit get/put helpers, the JAM header has an identical set under other names, and the *.MSG code shifts bytes by hand. The Squish tests add yet another writer. Four copies of the same byte-order logic can drift apart, and the Squish names do not say which byte order they use. I want one shared set of little-endian helpers used by all three message-base formats. Every on-disk byte must stay exactly as it is today.

Today the Squish format header defines GetU16, GetU32, PutU16 and PutU32 as inline functions in namespace squish. Encode and the Decode functions for the base header, frame header, message header and index record all go through them, and so do the local PutI16/GetI16 wrappers used for NetAddr. The JAM header carries GetLE16, GetLE32, PutLE16 and PutLE32 with the same bodies. MsgHeaderRec::Word, SetWord, Long and SetLong in the *.MSG code build values by hand, and so do GetLastRead and SetLastRead. The Squish test file has a PutU32At helper over a std::string.

This is not a bug. It is duplication that invites divergence, and it hides intent: "U32" names a width but not a byte order. The JAM names already say "LE", so I make those the single spelling. I put them in a shared header, text/littleendian.h, which the Squish header, the JAM header and the *.MSG source all include. I am not keeping the Squish names as aliases. Two spellings for one operation is the problem I am removing. I am also not replacing the helpers with memcpy in host order, because that only works on little-endian hosts. The explicit shifts work on any host.

In this file the work is a rename of every call. The offsets do not change: 104 through 120 for the frame pointers, 128 and 130 for keep_days and sz_sqhdr, 172 for utc_ofs, 174 for replyto, 178 + 4*i for the replies, 214 for umsgid. PutI16 and GetI16 keep their static_cast between int16 and uint16, so NetAddr zone, net, node and point encode exactly as before. Nothing in this file can change a byte. The only risk is a missed call site, and the build catches that once the old definitions are gone.

The *.MSG code needs more care, because I am replacing arithmetic, not just renaming. Long used to combine two Words, low word first, and GetLE32 gives the same value. SetLastRead used to mask num to its low two bytes. Casting num to uint16 before PutLE16 writes the same two bytes. GetLastRead returned b[0] | (b[1] << 8) as an int. GetLE16 returns a uint16 that widens to int32_t, so there is still no sign extension. Where the shared header's namespace and the jam and squish namespaces meet, lookup probably needs a check, so no ambiguous overloads remain.

Other places have to follow. The Squish header drops its helper block and includes the shared header. The JAM header drops its copy. The Squish format test's U32At and U16At switch to GetLE32 and GetLE16. The Squish base test drops PutU32At and uses SetLE32At from the shared header for the refused-header cases. FrameOfs reads the index through LE32At. I still need to check that those string helpers exist in the shared header with those signatures.

The tests should confirm the bytes did not move. Checking NewBaseHeader encoding byte by byte at the known offsets is the key check. So are round trips of each record type, including a negative zone or net through PutI16/GetI16. The refused cases for begin_frame, last_frame, free_frame, last_free_frame and end_frame should still report 0x3006 when written through the shared setter. For *.MSG, I would like a lastread value above 255 and a Long with its high word set, to confirm both bytes and both halves land in order.